The terminal installer asks what to do with each file that its user changed by hand since the last installation. The desktop (Vibrant/Motif) Setup window asks nothing: its run replaces those files silently, and the user's edits are lost. The desktop installer should ask the same question for each such file before it installs. Yes, the default on Return, takes the new file and keeps the user's copy aside. No keeps the user's file and writes the new one beside it. The wording should match the terminal's.

Today the terminal's askHandEdited first calls anyChangedByHand, which reads the install record in the current directory and looks for any entry whose file changed since it was recorded. If one is found, it runs the whole installation through CheckActions with DiffDetail::kSized, wrapped in QuietActions so that nothing is printed, and then asks about each file in check.handEdited(). The desktop setup needs the same list, so this logic cannot stay private to the terminal file. I'll move it into a shared hand_edited module, under a function that takes the form and a diff detail and returns the list of files. The terminal passes kSized. The desktop passes kNone, since a message box shows no diff. The early exit on an empty list keeps its current behaviour.

On the desktop, SetupProc gets the set of paths the user keeps from a MSG_YN box per file and passes it to real.keepYours before the run. The question's text mirrors the terminal's options and uses the kept name and kKeptNewSuffix.

Two pieces of desktop plumbing need changes. The message hook's route currently returns ANS_OK whatever the user clicks, so a No would be lost; it has to return Nlm_Message's answer. The Motif focus code accepts only boxes with exactly one push button. It must also accept two, and treat the leftmost as the default, because Vibrant places Yes left of No. Return then means Yes. Tests should check that an unchanged record yields no files, that a changed file appears once with the right kept name, and that a No answer keeps the user's copy.